Numeric loops in the interpreter are slower than they should be: every arithmetic step stores its result to a register slot and the next step reads it straight back, and that round trip bounds tight loops. Method calls on objects whose methods live in a class table reached through "__index" also always take the slow generic lookup. Both should get faster, with results, error messages, metamethods, coercion and control flow exactly as they are now. Lua's observable behaviour must not move, so the speedup needs tests that would catch any difference.

Today each specialised arithmetic form (the RR, RK and KR variants of add, sub, mul and div) runs on its own: it reads B and C, checks that both are numbers, writes R(A), and dispatches. When the next form reads that R(A), the value goes through memory. I want one more run-time opcode, OPX_CHAIN, on the first form of a short run, which computes it and the one or two forms after it with the intermediate results kept in machine registers. The opcode field has six bits and NUM_RUNOPCODES is 60, so I can't add an opcode for every combination of operations and operand kinds. Instead, each RunInstruction gets a form byte (operation plus which operands are constants) and a chain byte (into B, into C, or a pair that a third form joins). Both fit in the struct's existing padding, and I'll assert that it stays 16 bytes.

Every intermediate result still has to be stored to its own register, because later code may read it. The forms after the first keep their own opcodes, so a jump that lands inside a chain runs that form alone. If any operand turns out not to be a number, the chain hands off to the form's own opcode (ownopcode) from that form's pc. That matters for error text: "attempt to perform arithmetic on local `c'" names the variable from the pc it fails at, so a late failure has to be raised by the later form, not blamed on the first. Coercion of numeric strings and __add/__div metamethods take the same route. When marking chains, I prefer a pair over a chain into the next form, because a pair keeps two results off the stack, and chains must never overlap.

For SELF_K, the fast path stops after a raw lookup on the object itself. The common class pattern puts methods one step further, in the table the metatable's "__index" names. So I'll try that table too, and go to luaV_gettable for anything else: an "__index" function, a deeper parent, or a miss.

The tests carry the weight here. The first loops over every operation in every position of each chain shape: into B, into C, constants on either side, pairs with registers and constants, and a pair whose operands come from earlier locals. It compares the result exactly against the same double arithmetic done in C++ in the same order, so that a wrong operation, a swapped operand or the wrong constant table shows up.

A second test checks fallback. Every intermediate local must hold its value, numeric strings have to coerce in the first, middle and last forms, errors have to name the right local whether the bad operand is early or late, and a metamethod must fire in the middle of a chain with the later forms still computing. A third checks jumps into a chain: both branches of an if, and a numeric for loop whose body is a chain.

For methods I'll cover the class's own method, a method inherited from a parent class (which leaves the fast step), an "__index" function, a missing method (the "attempt to call method `none'" error), and an own field shadowing the class method, which the raw lookup on the object must still find first. I'll also add a test for returns to a Lua caller: more values than wanted, fewer, none, and a closure keeping a returning frame's local. The code around these dispatch paths should leave that behaviour unchanged, and it is cheap to pin down.